The plot code still uses the inherited PascalCase names and free functions that work on one global engine: Picture(), Y_Left_Caption, Traces, XY_RulerOn(), Engine().CurrentMapping, and others. This does not match the project's camelCase, namespaced style. It also ties every test to global state. The plot API should follow the house conventions. The window command tests must keep checking the graph's pixels through the renamed accessor.

These window command tests compare the plot widget's rendered image in two places. Copy must put exactly the graph's pixels on the clipboard, and Unzoom on a graph that is not zoomed must leave the picture unchanged. Both get the image through form.graphPage().plot()->Picture(). The plot layer is moving to camelCase members in a plot namespace, with the state owned per engine. After that, Picture() is called picture(). DrawnFrame already makes the same move, and the session and recording tests switch to leftAxis().caption, traces(), rulerOn() and engine().mapping(). So these call sites only need the new name. Their assertions stay exactly as they are.

I am not changing what the tests check. They still convert both images to Format_RGB32 before comparing the copy. The unzoom test still repaints before each capture and copies the "before" image, so a later repaint cannot change it. I should still look for any other caller of Picture() elsewhere in the project, because a leftover caller would stop the build.